The benchmark summary gives extract_all + sync only as a ratio against the plain floor. It already measures a streamed floor but never compares extraction to it. The summary should also report extract_all's median and best ratios against the streamed floor, so both overheads can be read at a glance.

Right now main prints the streamed median and best times, then the extract_all + sync times, and then a single "ratio" line. That line divides extract.times by floor.times, once using median and once using best. The streamed timings are collected and printed, but nothing relates them to extraction. The reader has to divide by hand to see how far extraction sits above the streamed baseline, which is probably the more honest comparison.

I'll extend the existing ratio line rather than add a separate one. The two comparisons then sit together and the summary stays compact. The new figures follow the same median/median and best/best pairing, using the median and best helpers already in use, so the four numbers are read the same way.

The format string has to take exactly four %.2fx specifiers and four matching arguments, in order. A test or a quick run should confirm the line prints all four values. If the streamed median or best is zero, the new ratios are undefined, just as the existing floor ratios already are.